The public-link parser splits a link's scheme and host by hand so that it can read them exactly as written, because QUrl folds both to lower case and the rule accepts only the exact form. That splitting is a private helper local to this file. Other code that needs the same exact-case view of a link cannot use it and would end up writing its own copy. Make this reading available to the rest of the project. Public-link parsing must behave exactly as it does today.

Today the file holds a local RawOrigin struct and a rawOrigin function. The function finds "://" and takes the scheme as everything before it. It cuts the authority at the first '/', '?' or '#', drops anything up to the last '@', and cuts at the first ':'. PublicLinkCapability::parse(const QString&) passes the result to formOf, which compares scheme and host case-sensitively against "wrenmantle"/"file" and the web form. The need is reuse. Any other code that cares about exact-case origins would otherwise carry a second copy of this splitting, and the two copies could drift apart.

I'll move the struct and function into a core rawurl module, as rawurl::Origin and rawurl::origin, and include "core/rawurl.h" here. formOf then takes a rawurl::Origin, and parse calls rawurl::origin(text). I could instead keep the helper static here and expose only a wrapper, but the code already stands alone: it uses only QString and one regular expression, with no dependency on the capability. It belongs in core beside jsoncoding and localizedtext. The new source probably needs adding to the build, and the QRegularExpression include may no longer be needed in this file. I'll check both.

The behaviour has to carry over exactly. A link without "://" yields an empty origin. userinfo is dropped by the last '@'. A port is cut at the first ':', so a bracketed IPv6 host gets cut short. That was already so, and formOf rejects such links anyway. A test for the new module should pin these cases down, and should check that an upper-case scheme or host comes back unchanged. The existing PublicLinkTest reader table should keep passing as it is.